The test helper that talks to a program's Unix socket reports a connection the program holds open past the timeout as an ordinary reply. The bytes received so far look like a complete answer, which can hide a hang. Tests need to tell these two cases apart.

Right now `exchange` connects to the socket, sends the bytes, then loops. Each pass calls poll with a 30000 ms timeout and reads chunks into `received` until recv returns zero or less. When poll returns zero or an error, the loop just breaks and falls through to the same ending as a clean close. A test comparing the result sees whatever partial data came in, possibly an empty array. So a server that never closes the connection looks like one that answered with nothing or with a short reply. Since the program closes every connection within seconds whether it answers or not, a 30-second silence can only mean it kept the connection open.

I will make that case close the descriptor and return nullopt, the same as a failed connect, and widen the function comment to say so. Callers that expect nullopt only on connect failure probably need a look, although a caller asserting on a real reply would fail either way. A test should pin down that a peer holding the connection open gives nullopt, while a peer that closes, even without answering, still gives a value.